The uncertainty budget header puts its constants and functions straight into the global namespace, and its include guard is generic enough to clash with another header. It should keep its names out of the global scope, carry a guard that cannot collide, and otherwise behave as before.

Today the header is guarded by TARVELIN_BUDGET_H and declares kBudgetStep, kBudgetTolerance, the budget types and free functions such as LeadingTerms and DiffersBeyond at global scope. A plain name like DiffersBeyond or kBudgetTolerance can easily collide with something in inputs.h, quantities.h or elsewhere. The guard name is also broad enough that another "budget" header could reuse it and one of the two would be silently skipped. I'm renaming the guard to TARVELIN_UNCERTAINTY_BUDGET_H and wrapping every declaration after the includes in namespace unc. The includes stay outside the namespace so that the types they bring in are not pulled inside it.

This way is better than prefixing each name, because the declarations stay readable and callers can opt in. The matching source file probably needs its definitions placed in namespace unc too, or the calls will not link. Each caller needs unc:: qualification or a using-declaration. A build that exercises LeadingTerms and DiffersBeyond through unc:: should show that the names resolve. The numbers they return should stay unchanged.